The same "write every byte, retrying when interrupted" loop is copied across the code base, and so is the pattern of taking a non-blocking exclusive flock and telling "someone else holds it" apart from a real failure. The copies differ in small ways, for example in how they treat a zero-byte write. Writing and locking should behave one way everywhere, with a single place to fix or review them.

In DenyWriteFile, Write keeps its own loop. It calls ::write, retries on EINTR, fails on any write that returns zero or less, and otherwise trims the view until it is empty. Create takes the part file's lock with ::flock(LOCK_EX | LOCK_NB) and treats any nonzero result as failure. Other files have their own versions of both patterns. One has a local WriteAll that does not stop on a zero-byte write. Others check errno against EWOULDBLOCK after flock. I want to move both patterns into shared platform helpers. Write becomes a call to WriteAll. Create asks TryLockExclusive whether the lock is Taken. That file then needs neither sys/file.h nor its own loop.

Create must still fail on both HeldElsewhere and Failed. Comparing the result with Taken covers both, so behaviour there stays the same. The shared WriteAll should keep the stricter rule of failing on a zero-byte write, which is the rule this loop already follows. Callers that have to handle EAGAIN, such as the DevTools connection, use a separate pending-write helper. Tests should cover a partial write followed by a retry, a Create that fails while another descriptor holds the part's lock, and a Commit that still finishes after several writes.